The tests for the local file manager check its refusals unevenly. Some failures have their errno checked and others do not: making a folder over an existing file, for instance, is only checked to fail. Only a few cases also check that the folder is left as it was. The checks are spread across five tests that mix success and failure paths, so it is hard to see which refusals are covered. I want every refusal to be held to the same standard: it fails, it reports a specific errno, and it leaves every existing file and folder untouched.

Today the refusal checks are scattered. WriteOntoFolderOrIntoMissingFolderFailsCleanly covers write and read errors. MoveNeverReplacesExistingDestination covers moves. CopyFolderRecursivelyButNeverOntoExisting covers copies. ListingIsSortedAndRemoveIsRecursive covers remove and listing of a missing path. CreateDirectoryAcceptsExistingFolderOnly covers folder creation. Each test checks only what its author thought of at the time. The two "folder over a file" calls in the createDirectory test never look at error.code. Neither of them had a chance to be checked, because the shared Error is overwritten before the single ENOENT assertion. Most cases also never confirm that the surroundings were left alone.

I want one test that states the rule once and applies it to every refusal. It builds a fixture: Effects/EQ/keep holding "kept", plus files a and b. It then runs a table of cases. Each row has a description, a callable that takes an Error pointer and returns whether the operation succeeded, and the expected errno. After every attempt the test checks four things: the call failed, the code matches, a, b and the keep file still hold their content, and the top-level listing is exactly Effects, a, b. SCOPED_TRACE with the row's description makes a failure point at the case. Each row gets a fresh Error, so a code left over from an earlier case cannot make a later one pass.

A table beats more copies of the existing style. Each new refusal then costs one row instead of four or five assertions, and the "changed nothing" part cannot be forgotten for any row. The rows wrap calls with different signatures. readFile and contentsOfDirectory return something optional-like, so their lambdas reduce it with has_value(). A std::function<bool(Error*)> member keeps the rows uniform, which means the file needs <functional>. The rows reuse the fixture instead of creating paths of their own. Moving onto a folder now targets Effects rather than a separate "dir", so the listing check stays meaningful.

Some edge cases are newly pinned. A non-recursive createDirectory on the path of file a must give EEXIST. The recursive form on the same path must give ENOTDIR. That pair is stricter than before, and I still need to confirm the implementation distinguishes them that way. A missing parent without recursion gives ENOENT. Copying a folder onto an existing file gives EEXIST. Copying, removing or listing something absent each gives ENOENT. None of these may create the missing parent or leave a temporary file behind. The listing check would catch such a leftover.

The success paths that lived in the old refusal tests should not be lost. A plain rename of a file and of a folder goes into the copy test, renamed to MoveAndCopyFilesAndFoldersRecursively. There, other moves to moved and src moves to renamed, the old name stops existing, and the final listing is checked. The createDirectory acceptance cases go there too: a fresh folder is made, and an existing folder is accepted both with and without recursion. The remove-twice and list-removed-folder checks in the listing test become rows in the table, so that test keeps only its positive path.

The tests should now pin down three things. Each refusal's exact errno. Full preservation of existing content and of the top-level listing after every refusal. Moves, copies and directory creation still succeeding where they should. If any row fails against the current implementation, the trace names the operation, and that is where to look.